When the bone hierarchy, bone points or bone frames data loaders refuse a block because the stream is missing or the data version does not match, the log line can come out wrong: the object's name and the refusal reason are both formatted through a shared buffer. These lines should reliably name the object and give the reason. The check is also pasted into each loader and should be written once.

Right now ROrbBoneHierarchyData::OrbObjDataLoad refuses a null stream or a version other than kDataVersion. It does this with a single LOG_Logf whose arguments include both ORB_DataOwnerName(this) and an STR_Va call for the version message. The owner's name probably already lives in STR_Va's buffer. With two results sharing one buffer, and argument evaluation order unspecified, one string can overwrite the other before the log line is formatted. The points and frames loaders repeat the same block with only the class name changed, and also repeat the bytes-left check and the block read.

I'll move the accept check into one shared helper. It takes the class name as a string, so each line still starts with "<type>::OrbObjDataLoad:". It formats the reason into a local char buffer with STR_VaBuffer instead of STR_Va. I'm not patching each call site, because that would leave three copies to drift apart. The points and frames loaders also get a shared read helper. That helper clears `bytes` up front, refuses a size larger than what is left before allocating anything, returns true for a zero size, and clears `bytes` again if the read fails. The hierarchy loader only needs the accept check. While I'm here, I'll drop two stray comments above ReadPart that describe no code.

Tests should cover these cases. A wrong version logs the intact owner name together with both version numbers. A null stream logs "no stream". A matching version goes on to load.